Filling a channel in a ChannelSet currently means calling ChannelSet_SetSample once per value. For long acquisitions with tens of thousands of samples, that is slow and clumsy. I want to hand a whole block of doubles to a channel in a single call, starting at any sample index. The result must be exactly what per-sample stores would give: the same sample count, the same allocation growth, the same min/max tracking including NaN and infinity, and the same in-use bookkeeping. Bad arguments must be rejected.

Today the only write path into a channel is ChannelSet_SetSample. Given a channel, an index and a value, it probably grows the channel's storage when the index lies beyond iAllocated, updates iNrOfSamples, folds the value into dDataMin and dDataMax, and marks the channel as in use so that iChannelsInUse stays right. Callers with a whole buffer have to loop over it. I want a bulk entry point, ChannelSet_SetSamples(set, channel, start, data, count), that returns 1 on success and 0 on rejection. Its behaviour has to be the same as that loop.

The simplest implementation calls the single-sample store in a loop. That would be correct, but it could reallocate many times. The better approach is to grow the storage once to cover start + count and copy the block in. Growth is the subtle part. If the single store grows geometrically or in fixed steps, the bulk path must reach the same iAllocated, so I need to reuse the same growth routine rather than allocating exactly start + count. Min/max tracking must handle NaN the way the single path does, whatever comparison semantics that uses.

The test stores the same vector into channel 1 sample by sample and into channel 2 in bulk. The vector starts with 3.0, -2.0, NaN, infinity and 7.5, followed by 20000 sine values, in a set initialised with 16384. I run this at start offsets 0, 16000 and 40000, so I cover growing past the initial 16384 from the very start, writing further out, and writing at an offset that leaves a gap. For each offset I compare iNrOfSamples, iAllocated, dDataMin, dDataMax and the raw bytes with memcmp, so NaN compares bit-exactly. Afterwards iChannelsInUse should be 3, and the count is a tally rather than the highest channel in use. I also check that channel 8, a negative start and a null data pointer each return 0. Channel 8 being rejected suggests the set holds fewer than nine channels, which I should confirm.